Pending signals are handled unevenly in the terminal console. When a resize or another signal arrives while the program reads input or sleeps, the console acts on it only after it has already flushed. The repaint it asks for can then wait until some later call, so the screen stays stale or misdrawn after a resize. Screen-writing calls notice only a pending resize and ignore the other signals. Every path that reads input or draws should act on all pending signals first and show the result at once.

Today `read_console_input` calls `flush()` first and then `pump_input()`. `peek_console_input` does the same. `sleep` calls `flush()` before `act_on_signals()`. Acting on a resize only sets `repaint_pending_` and resizes the model, so the repaint lands after the flush has already run. If `read_console_input` finds a record right after pumping, it returns without flushing again. If `sleep` finds its deadline already passed, it returns too. Either way the repaint waits for the next call that happens to flush, and a user who resized the window keeps seeing the old layout until then. The fix is to pump input, or act on the signals, first, and flush afterwards. The comment in the peek path should say why the order matters.

`prepare_screen` checks only `signals::kResize` with `signals::take` and calls `follow_resize()` by hand. Every other pending signal is left alone until some input or sleep call comes. I want it to call `act_on_signals()` like the other paths, so every screen-writing entry point treats pending signals the same way. I still need to check that `act_on_signals` handles the resize as before and that none of the other signals it handles misbehaves when triggered from inside a screen write.

There are two size-following functions. `follow_terminal_size` resizes the model and marks a repaint only when the reported size differs. `follow_resize` calls it and then always marks a repaint. The conditional one exists only for the poll after `wait_readable` in `read_console_input`, which covers a resize whose signal went astray. I want to drop that poll and rely on the signal path, merging the two into one `follow_resize`. It resizes the model when the size differs and always sets `repaint_pending_`, because a shrink followed by a grow back can read as no change while the terminal has still lost the cells the shrink cut off. Before dropping the poll I need to confirm that `pump_input` acts on signals, as the new comment will claim, and that the handlers are installed early enough that a resize isn't missed before the first read. If either is doubtful, that poll stays.

Separately, taking and giving back the terminal is copied in three places. `open_terminal` and `resume` each call `modes_.enter`, set `held_` and call `signals::set_terminal_held(true)`. `terminal_gone` clears the flag and restores the modes by hand, without the `held_` guard that `restore_terminal` has. I want one function for taking hold and one for releasing that takes a flag saying whether to write the reset sequence. `restore_terminal` passes true. `terminal_gone` passes false, because its output is gone and writing the reset there makes no sense. This also gives `terminal_gone` the early return when nothing is held, which looks harmless since there is nothing to give back then.

Edge cases: in `sleep`, the deadline check comes after the flush, so a repaint caused by a signal still shows even when the sleep is already over. In `peek_console_input`, a repaint is flushed even when no record is waiting.

Tests should pin down these points. A resize signalled during a blocking read that returns a record has already repainted when the read returns. A `sleep` whose deadline has passed still flushes a repaint a signal caused. A resize to the same size still causes a full repaint. `prepare_screen` acts on a pending resize before drawing. `terminal_gone` restores the modes without writing the reset sequence.